Today the live output is hard-wired to two protocols, DDP and E1.31. The output class itself knows both packetizers and decides which one to use from a protocol enum. It also works out E1.31's universe count and multicast groups and fetches the installation CID. The URL parser spells out the same two schemes by hand. Adding another controller protocol therefore means editing the output, its header and the URL parser together. We want each protocol to stand on its own. The output should keep only what every protocol shares, so that a new protocol can be added without touching the output.

LiveOutput currently carries the knowledge of both protocols. It holds an optional DdpPacketizer, an optional E131Packetizer and a UdpLink. Its constructor picks a packetizer by comparing target_.protocol with Protocol::kDdp. For E1.31 it reads the CID from the config folder or ConfigFolder(), and it builds the packetizer with the source name "runline". The UdpLink gets its multicast groups from GroupsOf, which in turn uses UniversesFor. UniversesFor counts universes from three bytes per pixel and throws a LiveError when the last universe passes kMaxUniverse. SendPixels then branches on which packetizer exists. Terminate returns early unless e131_ is present, and otherwise sends the last picture three times with the terminated flag set.

I want LiveOutput to keep only what all protocols share: rendering in the strip's order, the repeat timing of a standing picture, and the failure report. Everything protocol-specific goes behind a PictureLink interface. That interface takes a picture through Send and ends the stream through End, and it owns a Transport, which LiveOutput can still read for failures and packet counts. LiveSettings moves into the link header because every protocol's factory needs it. The URL target then points at a protocol entry rather than holding an enum value. LiveOutput builds its link by asking that entry for one through makeLink(settings, warning). A target without a protocol is a programming error, not a user error, so I throw std::invalid_argument there.

I could keep the enum and add a third branch for each new protocol. The code already shows that pattern spreading into five places: the constructor, UniversesFor, SendPixels, Terminate and the URL parser. A virtual link plus a protocol registry that the URL parser iterates over, for its error text and scheme lookup, removes all five branches at once. The repeat and failure logic in LiveOutput stays as it is, and only the calls change. SendLast becomes link_->Send of the rendered picture. Terminate becomes a call to link_->End, made only when there is a last picture. Whether End sends anything is now the link's decision: E1.31 sends its three terminated packets and DDP sends nothing. TakeFirstFailure and FailureReport read from link_->transport() and iterate Transport::Failure instead of UdpLink::Failure.

The E1.31 details need to move whole into that protocol's makeLink. That covers the universe count, the over-range error and its wording, the multicast groups, the CID warning, and the "runline" source name. If makeLink still throws LiveError for too many universes, callers that catch it keep working. That file is not mine to write here, but I will check it. The parser side also changes: the "not a URL" message now lists each protocol's form, and an unknown scheme lists the registered schemes joined by OneOf. The host character check and port parsing now use shared helpers.

Edge cases: Terminate with no last picture must still send nothing. Terminate on DDP must send nothing, where before the missing e131_ guaranteed that. The failure line prefix still comes from target_.Describe(), which stays on LiveOutput. The warning from a CID problem still has to reach the caller through the reference parameter.

Tests should pin down several things. For E1.31, Terminate should produce exactly three terminated packets, and for DDP it should produce none. A layout whose universes run past the last allowed universe should still fail at construction with the same message. Multicast targets should still join one group per universe. The failure report should count sent plus dropped packets as before. The URL errors should list the schemes and forms coming from the registry, and a target with a null protocol should throw.